The data file dialog test makes its own scratch folder with mkdtemp under the system temp directory and deletes it by hand in TearDown. Several other test fixtures repeat the same ad-hoc pattern in slightly different ways. We want one shared way of getting a per-test temporary folder that is always cleaned up, used here as elsewhere.

Right now DataFileDialogTest::SetUp builds a "data-file-dialog-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_Folder. TearDown then calls remove_all on it. If SetUp fails after creating the folder, or TearDown never gets that far, cleanup depends on the ordering of those calls. The other fixtures each roll their own version of this: a hardcoded /tmp, a pid suffix, or the test name. I'd rather have a single RAII helper, testsupport::TempFolder, whose destructor removes the folder.

I'll add m_Temp as a member initialised with the "data-file-dialog" prefix. I declare it before m_Folder so it is built first and destroyed after the members that follow it. SetUp then just copies m_Temp.Path() into m_Folder, which keeps existing uses of m_Folder unchanged, and the remove_all in TearDown goes away. The wait-cursor and free-disk setup stay as they are. The tests should still find their files inside m_Folder, and the folder should be gone after each test.